The test host is one flat object that exposes the data store, plug-in handler, main loop, assertions and callbacks all together. It is hard to see which part of the host a test depends on. The test host is being split into named areas, with core services, devices, scene and document each under their own part. The emulator startup-order test needs to reach its services through those parts so that it keeps building and checking the same behaviour.

This test runs the startup tasks in each parameterised order. It then asks host_.pluginHandler() for the loaded plug-ins and reads the stored "Palpera/ActivePlugin" through host_.dataStore(). Once the host groups its services, those flat accessors on host_ go away. The plug-in handler sits under devices(), and the data store sits under core(). Other tests such as ManagerChoice and DeviceAcquisitionThreads move to the same paths, so I follow them here and do not add shims back onto the host. Forwarding methods would keep the flat surface that the regrouping is meant to remove.

The assertions stay exactly as they are. There must be one plug-in, it must be both an IZelPlugin and an IZelEmulatorPlugin, it must be the HardProbe manager's active plug-in, and the stored name must be "Hard Probe Emulator". Only the route to the services changes. The test should still pass for every startup order in GetParam(), which confirms that devices().pluginHandler() and core().dataStore() reach the same instances the startup tasks used.